Paste writes the clipboard's text as GB18030. The written file then opens in plain GB mode, which shows only what GB2312 has, so GBK or four-byte characters display wrongly. There is a second problem when detection is on: the BIG5 toggle that follows the open can undo the mode that detection picked. The written file should open in a mode that shows every character it holds.

Right now OpenWrittenFile posts CMD_OPEN and then CMD_BIG5 when switchBig5 is set and the name does not toggle by itself. The open uses whatever mode the reader is already in, so a pasted file holding characters beyond GB2312 opens in GB mode and shows them badly. When DetectsOnOpen() is true, the open already leaves BIG5 mode for a non-BIG5 file, and the toggle after it brings BIG5 mode back. So I skip the toggle when detection is on.

For the paste, after a successful write I check whether the text holds anything GB2312 lacks. The check runs the same UTF-16 pieces through a GB2312 transcoding and counts unmappable characters. A lone surrogate turns into "?", so it does not count. If something is beyond GB2312, and detection is off, and the reader is not already reading through Unicode, I switch to GB18030 mode. The header needs a UseReadingMode(Encoding) that switches the mode the way the menu does but does not save it as the user's choice, since the program wrote this file itself. Tests should check the mode each paste opens in, and that save/decode with detection on posts only CMD_OPEN.